Tag lookup only knows the early-2004 registry, so newer standard tags (for example Encapsulated Document or URN Code Value) come back as unknown "UN" with no name. Private creator elements also report "UN", although the standard makes them LO. Lookups should know the current registry and private creators, and existing 2004 answers must stay unchanged.

Right now FindEntry does one binary search over kDictionary, keyed on group and element after the caller has folded the tag. Anything missing from that table comes back null, and that null surfaces as UN. GetTypeDesc(0x0009, 0x0010) therefore gives "UN". I could merge the newer registry into kDictionary, but its rows are promised never to change. So I will keep a separate sorted kLaterDictionary that shares no key with the 2004 table. FindEntry will search the 2004 table first, then the later table, then fall back to one shared "Private Creator" LO row. To do that I will pull the lower_bound search out into a helper that works on any table.

IsPrivateCreator needs exact bounds. The group must be odd, above 0007 and not FFFF. The element must be 0010 through 00FF. Tests should check (0009,0010), (0029,00FF) and (7FE1,0011) as LO. They should check (0009,000F), (0009,0100), (0009,1010), (0001,0010), (0007,0010) and (FFFF,0010) as UN. I also want tests that the later table is sorted, has no odd groups, repeats no 2004 key and has no empty names. The existing expectations that (0009,0010) is UN need updating.